Looking up a file by compatibility digest only works for version-3 project data. Every local candidate and every download is checked by reading it as version-3 project data and comparing its stored SHA1. Settings definitions of the earlier generation keep their digest under "SHA1" in a different layout. They always fail that check, so they can never be found locally or cached from the definitions database. A lookup should be able to say that it wants legacy definitions and have each file checked that way. Lookups for project data should behave as they do today.

Today `holds_digest` decodes the file, runs `read_head` over it (which probably checks "VERSION" 3, "SHA1" and the domain), and compares the stored SHA1 with the requested digest using a file-local, case-insensitive `same_digest`. That check runs on every candidate `get_file_from_digest` finds on disk. It also runs in `cache`, on the temporary ".part" file written from a downloaded body, after `fw::is_zipped`. A legacy settings definition has no version-3 head, so `read_head` throws, the error is logged as an unusable file, and the candidate is skipped. The downloaded body is deleted the same way. The lookup for such a definition ends in FileNotFoundError even when the right file is published.

The cause is that the digest check is fixed to one format. The lookup has to carry what its files hold. I will add a kind enum to the header with two values, project_data and legacy_definition, and give `DigestLookup` a field of that type that defaults to project_data. Existing callers then keep today's behaviour without edits. I thought about a separate lookup function for legacy definitions. It would duplicate the whole search, the online fallback with its status-error bookkeeping, and the caching path. The only thing that differs is how the stored digest is read, so a kind parameter threaded through `holds_digest` and `cache` is smaller.

For the legacy kind I will read the file with `fw::interpret_korvant_file`, the reader already used for that generation. I will take its "SHA1" entry, and if the result is not a map, or the entry is missing or not text, I will throw `bad_file` with a message about the missing compatibility ID. That throw is an `Error`, so the existing catch in `holds_digest` logs it and returns false, as it does for project data. The mismatch warning should print whichever stored digest was read, not `head.sha1`. The `is_zipped` test in `cache` stays in front for both kinds. Legacy definitions are presumably zipped too, but that needs a look.

I am also making `same_digest` public and marking it noexcept. Callers that resolve legacy definitions will probably need the same case-insensitive comparison, and one definition is better than copies. The comparison itself stays the same: equal length, with ASCII upper case folded to lower case.

In the header, the comment on `get_file_from_digest` should now speak of data of the lookup's kind, with version 3 only for project data. The test helpers need an equivalent move. The `hex` helper in the tree tests should become a shared inline function in the fixture header that takes a string_view. The fixture class also needs a `path` accessor so tests can reach files the scripts write.

The test should serve two bodies under the digest's name. The first comes from the settingsdefs folder and holds another legacy definition. The second comes from the unreleased folder and holds the right one. A lookup with `legacy_caching` and the legacy kind should reject the first answer, fall through to the second, and cache it under kv_cache/settingsdefs. Exactly one file should end up cached. A second call should find the cached file without any new request, so the request log should show only the two requests from the first call. Finally, a default lookup for the same digest must still throw FileNotFoundError, because a legacy definition is not project data.